When a log being recorded grows while it is open, the plots have no cheap way to take in just the new frames. The only way to get samples for a parameter or the time passes of the log is to go over the whole log from its first frame, so every update costs as much as opening the log again. Live logs get long, so that cost keeps rising. Plots should be able to pick up only the frames added since the last update, giving the same series and passes a full read would give.

Today `parameterSamples` walks every row. For a derived series it goes through all of `d.rows`. For a decoded parameter it goes through every slot from 1 up to the smaller of the frame count and the table's row count. `logPasses` gathers every placeable frame time, sorts the times if they are out of order, and hands them to `passesOf`. I want a variant of `parameterSamples` that starts at a given slot `firstRow`, and I will keep the old signature as a call with 1 so existing callers do not change. For derived series `d.rows` probably holds ascending slots, so `std::lower_bound` finds the start without a scan. For table slots I clamp the start to at least 1, because slot 0 is never valid.

Passes are harder, because `logPasses` sorts and the incremental path cannot. My plan is to extend a copy of the existing passes with the new frame times, in the same way `passesOf` builds them. A time more than `gapSeconds` after the last pass's end opens a new pass, and any other time not earlier than that end becomes the new end. If a new time comes earlier than the last pass's end, only a full sort can place it. In that case I return false and leave the caller's passes as they were, so the canvas can fall back to `logPasses`. Working on a copy matters here: an early exit must not leave the passes half-extended. An empty passes list simply starts a new pass. Frames with times that cannot be placed are skipped, as they are in the full path.

The canvas's append handling will use both pieces, and `PlotSeries::append` has a matching fallback for out-of-order samples. Tests should check several things. Extending in steps should give the same result as `logPasses` over the whole log. An out-of-order new frame should return false and leave the passes as they were. A `firstRow` of 0 should behave like 1. Samples taken from `firstRow` onward should equal the tail of the full samples, for both derived and decoded parameters.